The log's per-name level tables only ever grow. Every name the settings text mentions gets a table, and resetting the levels keeps all of them. A fuzzer or test that feeds many settings texts and resets between runs piles up tables without bound. After a reset, tables that no channel uses should go away, and channel tables should stay valid.

The start-up step of closing all levels is spelled out with a magic verbosity in several places. It needs one call that callers can use: `log_close_all_levels()`.

The standard channels should also keep working when lines are written from static destructors.

Today the registry fills `named` with the standard names at construction. Every `LogChannel` with a name stores a pointer to its node in that unordered_map, which is why the comment promises that entries are never removed. `log_reset_levels` walks every entry and sets it back to a fresh `LogLevels`, so nothing is ever erased. The settings parser probably creates a table for each bracketed name it reads. If so, a name that appears only in settings text lives forever, and repeated parse-and-reset cycles grow the map without limit.

I can't simply clear the map on reset, because live channels hold raw pointers into it. Reference counting per name is also more than I need: channels never unregister, and the standard ones live for the whole process. So I'll keep a second set, `kept`, of the names that some channel has pointed at. The registry constructor seeds it with the standard names, and the named `LogChannel` constructor adds its name under the log lock. On reset, any entry whose name isn't in `kept` is erased, and the rest are reset as before. A name stays kept after its channel object is gone. That is a small leak, but it is bounded by the number of channels ever built, not by settings input, and it keeps every pointer valid. The unnamed constructor points at the default table and needs no entry.

Two edge cases need checking after erasure. A lookup through `log_levels` for a forgotten name should fall back to the default table, which the header documents ("the default one when there is none"). A channel built later under that name should start from the default table, like any never-seen name.

The list of standard names is currently duplicated: once in `kStandardNames` and once in the hand-written accessors in `namespace channel`. They can drift apart. I'll move them to a single X-macro table in the header, `VORNA_LOG_STANDARD_CHANNELS`, with one row per accessor giving its name and severity. Both the names array and the accessors are expanded from it. The unnamed rows (`error`, `warning`, `info`) carry a null name. The registry loop has to skip nulls, and the channel factory has to pick the unnamed constructor for them.

While I'm in the accessors, I'll fix their lifetime. They are function-local statics, so they are destroyed at exit, and a line written from some other static's destructor would touch a dead channel. Allocating each one with new and never deleting it avoids that, in the same way `object_trace` already keeps its buffer alive.

The start-up step is `log_lower_levels(kLogAll, -2147483647)`, repeated in the tests, the fuzzers and the header comment. I'll name the value `kLogStartUpLevel` and add `log_close_all_levels()`, then switch those callers and update the comments on `log_reset_levels` and the file header.

The new test should build a channel, then parse settings naming it plus a hundred settings-only names, then reset and close all levels. It should pin down three things. A forgotten name reads as the now-closed default table, with `max_verbosity[0]` at `kLogStartUpLevel - 1`. The channel's own table survives, reset to open (`INT_MAX`). A channel built afterwards under a forgotten name starts from the closed default table. The existing tests that used the local `kStartUp` constant should move to the shared constant and the new call.